Choosing a select mode or toggling the ruler, annotations or overlay from an image cell's right-click menu should notify the host application the same way those changes do when made through the control itself. The grid's commands are being built out now, and hosts that track these settings through the control's events must not fall out of step when the user changes them from a cell.

The control already has raisers for these four events: Fire_OnSetSelectMode, Fire_OnShowRuler, Fire_OnShowAnnotation and Fire_OnShowOverlay. They are ordinary members, though. The frame reaches its owner only through IJ2KFrameOwner, which today offers the working-tool, fit-type, total-pages and current-page raisers. The grid's command handling works through the frame it locks, so it has no way to raise these four. I could hand the grid a pointer to the control, but that would break the layering the owner interface exists for. It is cleaner to add the four raisers to IJ2KFrameOwner as pure virtuals and mark the control's existing methods override. Their signatures, LONG for the mode and VARIANT_BOOL for the flags, stay as they are, so the compiler checks that they match. Raisers the grid does not need yet, such as hanging mode and layout, stay off the interface.

The grid still needs its own work: the context menu, select-on-click, display-flag toggles, and the VOI and stamp submenus. Any test double that implements IJ2KFrameOwner must also implement the new methods. A test should use a recording owner and check that each grid command raises exactly one event with the right value, with booleans arriving as 1 or 0. It should also check that paths which change state without events, such as the tool reset while the menu is up, raise nothing.